The help text for the sweep option lists only the parameters a design-case study can vary. Users running a rating case (TASK "rating") cannot see which keys they may sweep there. The sweep line in the help should show both sets of keys, so people know what each task accepts.

Today helpText builds the sweep row from kSweepOption, then hx::studyParameterKeyList(), then kSweepOptionEnd, which closes the bracket. That covers only the design study's parameters. A sweep can now also run on a rating case, with its own parameter set, and nothing in the help mentions those keys. The text constants are changing. kSweepOptionRating now closes the bracket and introduces the rating keys, and kSweepOptionEnd no longer carries the bracket. So the row must become: option text, sweepParameterKeyList() inside the brackets, kSweepOptionRating, ratingParameterKeyList(), then the end.

I keep the full list of keys alone inside the brackets rather than splicing the two lists together there. The comment on the texts says the shell completion reads the keys from the brackets. That also means sweepParameterKeyList has to cover every sweepable key, probably from the new sweep_request header. The study_parameter include gives way to the sweep_request and rating_parameter headers. A test should pin down that the help row contains both lists, with the brackets holding only the full list.